When a headless print run that sends every drawing to a PDF set printer is interrupted, the report line for the file the run never got to can claim PDF sets that other drawings wrote as they were closed. A file that was not reached wrote nothing. Its line should list no files, and every set should appear on the closing line, so the report shows what each file actually produced.

In `ConsoleReport::fileFinished`, each finished file takes whatever `takeWrittenFiles_` has gathered, unless the result is `revised`. That exception exists because a drawing whose set failed as the run closed wrote nothing, so the sets other drawings wrote stay for the closing line. An interrupted file is the same case. The run did not reach it, yet it still drains the pending list. With a PDF set printer the drawings already printed write their sets as their documents close during the interrupt. Those sets then land on the interrupted file's line instead of the closing one. I will add `FileOutcome::Interrupted` as a second exclusion in that condition and extend the comment. This keeps the rule in the one place that decides who owns written files; patching it up later when the closing line is built would mean undoing a misattribution after the fact.

The interrupt test currently prints with no printer named, so it never touches written files. I will run it with `--printer all=PDF Set`. It should then expect one line per file plus the closing line, 41 in total, with the 40th marked "interrupted". Every interrupted line should carry an empty `files` array. The last line should be "pdf-sets" and list exactly as many files as were reported printed. The existing checks for `QuitDoc` and the summary text stay as they are.